Writing an image over an existing file loses what that file carried. Only its permission bits survive, so the owner, group, set-id bits, ACL and extended attributes are dropped, unlike with cp. A file the user may not write still gets replaced, because the swap into place only needs the folder. A folder that refuses new files gives a bare system error. File names that are not valid UTF-8 come back garbled, so such games and images cannot be listed or written. Replacing a file should behave like cp, errors should name the folder, and such names should be kept exactly.

Today OutputFile::open looks at the target with lstat and refuses anything that is not a regular file. It opens the folder and creates an unnamed O_TMPFILE, falling back to a hidden ".NAME.XXXXXX" file, with mode status.st_mode & 0777 when the target exists and 0666 otherwise. When the target exists, it calls fchmod with that same mode and stops there. Every path goes through QFile::encodeName and decodeName. Folder checks in SystemPlatform use QFileInfo and QDir. So a name that is not UTF-8 decodes to U+FFFD and can no longer be found. hiddenName also cuts the name at a flat 240 bytes, which can split a multibyte character in two.

The swap into place needs write rights only on the folder. I could let rename be the only check, but then a read-only file in a writable folder gets replaced quietly, where cp would refuse to open it. So before writing anything I check write access on the target with faccessat and AT_EACCESS, so the effective IDs decide as they do for open. After that comes the metadata copy. The owner goes first, because fchown clears the set-id bits, and the fchmod that follows, with st_mode & 07777, puts them back. Only root may give the old uid, so anyone else passes -1 and changes just the group, and I ignore a failure.

ACLs are the subtle part. The temporary may take a default ACL from its folder that the old file never had. So when getxattr on the old file says ENODATA for system.posix_acl_access, I remove that attribute from the new one. When the old file has an ACL, the group bits of the mode act as its mask. Copying the extended attributes afterwards, the ACL among them, restores the full entries. Every step is best effort: on FAT there are no owners, modes or attributes, and the image itself matters more than any of them. I size the listxattr and getxattr buffers with a first call and skip any attribute that vanishes in between.

When the temporary cannot be created and errno is EACCES, EPERM or EROFS, the error becomes "The folder "X" is read-only (reason)". X is the folder's last path part, and "." is replaced by the working folder's name. The fault already carries the path, so the reason only names the folder. For hiddenName, I keep at most 240 bytes and back up over up to three UTF-8 continuation bytes, since a character is at most four bytes long.

Outside this file, SystemPlatform should stop using QFileInfo and QDir for folders. That means new helpers here: one that says why a folder cannot be entered (stat, then ENOTDIR, then access with R_OK and X_OK), plus helpers that test for a folder, enter one and return the working folder, all going through the byte-exact name coding. The Windows branch keeps doing this with Qt. I also add a startup step that reopens any of descriptors 0 to 2 found closed on /dev/null. Otherwise a file opened later could land on one of them and get written by stray output. On Windows this does nothing. The callers, probably main, still need a look.

Tests should pin down several things. Replacing a file keeps its owner, group, mode, ACL (via getfacl) and an extended attribute. A default ACL in the folder does not leak onto a file that had none. A file the user may not write is refused, checked as another user when running as root. A read-only folder names itself in the error. Nothing hidden is left beside the target while it is written. A FAT mount still works without any of this metadata. Names that are not UTF-8, including an overlong slash, a lone surrogate and a truncated character, come back as their exact bytes.